Writing WAV output does not work properly on Windows today. Output files, special files and standard output are all opened and written the POSIX way. Non-ASCII paths get misread. Bytes written to standard output are corrupted by newline translation. Flushing the folder's file system relies on a Linux-only call. I want the output path to build and behave correctly on Windows: exact bytes in files and on standard output, Unicode paths honoured, and a working way to push written files to disk. Linux behaviour must stay as it is.

Right now every descriptor this file opens comes from a narrow ::open. writeNewFile passes `file.getFullPathName().toRawUTF8()` with O_NOCTTY and O_CLOEXEC. writeIntoSpecialFile passes `path.c_str()`. syncFileSystemOf opens the folder with O_DIRECTORY and calls ::syncfs on it. nameOf assumes `path.c_str()` yields UTF-8 chars. writeOutputFile builds its fs::path straight from `toStdString()`. All of that is POSIX and Linux thinking. On Windows, O_NOCTTY, O_CLOEXEC, O_DIRECTORY and syncfs don't exist. A narrow open reads the path in the ANSI code page rather than UTF-8, fs::path's native string is wide, and descriptors default to text mode, so any 0x0a byte in a WAV gets expanded.

I'll pull the platform split into one small helper, openPath, plus a writeOnly flag constant. Then the call sites stay identical on both systems. On Windows, writeOnly is O_WRONLY | O_BINARY | O_NOINHERIT, and openPath goes through ::_wopen with `_S_IREAD | _S_IWRITE`. Elsewhere it's O_WRONLY | O_NOCTTY | O_CLOEXEC through ::open with 0644, the same as today. I'd rather do this than scatter #ifs over each open, because the binary, no-inherit and no-controlling-terminal intent only needs to be expressed once. For paths, pathOf builds an fs::path with fs::u8path from the JUCE string, so the conversion to wide is correct. nameOf switches to `u8string().c_str()` so error messages decode properly on both platforms. Under C++17, u8string returns std::string, which fits fromUTF8; under C++20 it would be char8_t, so the language standard the project builds with still needs a check.

Standard output is a separate case. It starts in text mode on Windows, so writeWavToStandardOutput first sets STDOUT_FILENO to _O_BINARY. Otherwise the stream would be corrupted whenever the tool is piped.

syncFileSystemOf takes the most thought. The closest Windows counterpart to syncfs is flushing a whole volume, and that needs administrator rights. Instead I'll walk the folder with fs::directory_iterator using an error_code. For each regular file I open it with O_RDWR | O_BINARY | O_NOINHERIT and call ::_commit. I capture lastSystemError before the close so that close can't overwrite the reason. If a file can't be opened or committed, or if iteration itself fails, the function fails with "cannot write into" plus the folder name, matching the Linux wording. Edge cases: non-regular entries are skipped; an empty folder succeeds; a file that another process holds locked, or that is read-only, will make the whole sync fail. Probably that is acceptable, since the caller asked for durability, but I should check whether read-only neighbours are common in output folders. The Linux branch stays exactly as it was, closed off by #endif.

Other things still need a look. STDOUT_FILENO and ::close come from `<unistd.h>`, which MSVC lacks, so the includes or a compatibility header probably have to change. followLinks, and replaceRegularFile's rename and sync path, may also use POSIX calls that need the same treatment. The build files must compile this on Windows too.

Tests should pin down three things. A WAV written to a file whose path contains non-ASCII characters must come back byte-for-byte identical. A buffer containing 0x0a and 0x0d bytes sent to standard output must come back unchanged. syncFileSystemOf must succeed on a folder holding freshly written files and report a failure for a folder that doesn't exist. On Linux, the existing tests should pass untouched.